On the Bible page, the mark table and the book/chapter/verse lists are stacked one above the other in the left column, with the class label always visible. In mark mode, the mark table should instead sit beside the lists, and the book list should narrow to give it room. The class label should hide while the table shows, and the layout should come back when mark mode ends. The window-state label (Label24) also needs a place in the bottom row.

Right now BiblePage::place stacks p.lists and p.markTable vertically in navColumn, each with stretch 1, and the page keeps no reference to any of its parts, so it cannot change the arrangement later. I want the two side by side in a horizontal row inside the column, with the table first, taking the spot where List_livre would be. The row gets stretch 1, and the class label and order frame stay below it. Switching to and from mark mode has to happen at runtime, so I keep pointers to lists and classLabel and add a slot, setMarkTableShown. When shown, it hides Lbl_classe and caps the lists' maximum width at their minimumSizeHint, so the book list gives its spare width to the table. When hidden, it restores QWIDGETSIZE_MAX. The slot returns early if place hasn't run yet.

Label24 is optional in BibleParts (it defaults to nullptr), so I add it to the bottom row after markPosition only when it is set. Elsewhere, the main window needs to pass in the label and probably connect the mark editor's mode signal to this slot. A test should check that the lists' width is capped and the class label hidden in mark mode, and that both come back when it ends.